When a job that opened with a message (a number that would not read, a tool type this installation lacks) is saved, the user is asked first and told that the file as it was stays in a backup. Today that backup is the ordinary job.bak, which the next SAVE or EXPORT onto the same name replaces with the partly read version. The promised original is then lost after two saves. The original should be kept under a name of its own that later saves never touch. A second damaged reading must not replace it either. The question should name the backup and say so.

Today the damaged-file question names job.bak, in the job's folder or in Glob.BakFilesDir when that is set. That is probably the same name every ordinary save rotates its backup into. The first save after "Yes" does leave the damaged bytes in job.bak, and the tests only check that much. A second save, after the user has changed the drawing, backs up the file it is about to replace, which is by then the job as read. So the one copy of the unreadable original goes away, even though the question promised to keep it. The fault is that two different kinds of backup share one name.

I am giving the kept original its own name, job.puvodni.bak, and leaving the ordinary backup rotation alone. The other choice would be to stop later saves from backing up at all while an original is pending. That needs state that outlives the session and still loses the original once the job is reopened and saved. A separate name costs one more file and makes the promise true by construction. The question now ends with ", kterou další uložení nepřepíší." so the user knows the file stays. The window test expectations move from deska.bak to deska.puvodni.bak as well.

There are two edge cases with an original already present. If job.puvodni.bak holds other bytes, it is the original of an earlier damaged reading and must not be replaced. This reading's copy goes beside it as job.puvodni2.bak, and the question names that name. If it holds exactly the bytes about to be kept, it is already this original, so the same name is given again and nothing new is written. The test cleanup therefore removes job.bak, job.puvodni.bak and job.puvodni2.bak before each opening. It uses remove_all, since a failure case may have left a folder.

The backup-failure test had a case where a folder stands at job.bak. With the original looking for a free name, a folder at job.puvodni.bak would probably just move it to the next name instead of failing. That no longer tests a backup that cannot be made. I am replacing it with a plain file named "drive" set as Glob.BakFilesDir, so no path under it can be created. Both failure cases then set BakFilesDir, and the expected path is always BakFilesDir + "/job.puvodni.bak". Cleanup removes "drive" instead of job.bak. The message "Záložní kopii … se nepodařilo vytvořit" and the offer of another name stay as they are.

The new test has two parts, run on the SAVE road and on EXPORT onto the job's own name; EXPORT first answers the overwrite question. In the first part, the job is opened damaged and saved three times, with a point added and FileSaved cleared between saves. Only the first save is asked about. After every save job.puvodni.bak must still hold the damaged bytes, and job.puvodni2.bak must not exist after the three saves, which proves ordinary saves do not reach it.

In the second part, the job is opened damaged again and job.puvodni.bak is then written before the save, once with foreign bytes and once with the same bytes. The foreign case must keep the earlier file, write job.puvodni2.bak and name it in the question. The same-bytes case must name job.puvodni.bak and leave it unchanged. The SAVE AS roads and the program's end go through the same backup code and, I expect, need only the updated question text in the existing road test.